Every command walks its own argument list by hand, so option handling differs from one command to the next. Missing values, stray words and unknown flags get different treatment and different messages. For example, `map submit --cpm` with no number reports `--cpm` as an unknown argument instead of saying it needs a value. `monitor` and `map submit` should take their options the same way as the other commands, so that users see one behaviour. Their existing range checks and wording must still hold: seconds above 0, a whole `--cpm`, and a non-negative `--acpm`.

Today `ParseMonitorArgs` loops over `context.args`. It matches each word against `--seconds`, `--autosave`, `--out`, `--type`, `--submit`, `--demo` and `--quiet`. It consumes the following word as a value where one is needed and rejects anything else as an unknown argument. `RunMap`'s submit path does the same from index 1 for `--cpm` and `--acpm`, but its check differs. It tests `i + 1 < a.size()` inside the match, so a trailing `--cpm` with no value falls through to "unknown argument '--cpm'". That misleading message is one symptom of the real cause: every command carries its own copy of the same scanning logic, and the copies have drifted. The record, collect and simulate commands carry their own copies as well.

I want the option words recognised once, before the command runs. The commands should only ask for the values they care about. `context.options` offers `Value(name)` and `Has(name)`. Whatever the shared step does not consume probably stays in `context.args`. So for monitor, a non-empty `context.args` means a stray word, and I report its first entry as an unknown argument. For map, `a[0]` is the subcommand word, so anything at index 1 or beyond is an "unexpected argument". I could fix map's missing-value check in place and leave the loops alone. That would keep five hand-written loops drifting apart. Whether a flag takes a value belongs in one place.

The validation stays per command because the rules differ. For `--seconds` and `--autosave` I iterate over the two names and keep the same `ParseCount` call. The same zero rejection applies, with the same "takes a whole number of seconds above 0" wording. `--cpm` still goes through `ParseCount` and `--acpm` through `ParseLeadingDouble` with the `< 0` rejection. The existing messages are kept. `--out` and `--type` become optional strings taken directly. The three switches come from `Has`. The `--demo`/`--port` requirement and "map submit needs --cpm N" stay where they are.

There are edge cases I need to check in the shared parser. If a flag is repeated, the old loops let the last one win, and I should confirm `Value` does the same. A flag given without its value used to produce a per-command message, such as monitor's "needs a value" or "needs a number of seconds", though map reported "unknown argument" instead. The shared step now has to produce that, and which command-specific text survives still needs a look. An unknown flag passed to monitor must not silently land in options and be ignored. The shared step presumably needs to know each command's accepted options, and I should check that monitor's and map's lists are registered there.

Tests should pin down the following for monitor. `--seconds 0` and `--autosave x` are rejected with the existing message. A stray positional word gives "unknown argument". `--demo` without `--port` is accepted. For map submit: an extra positional word gives "unexpected argument", and a missing `--cpm` gives "map submit needs --cpm N". `--acpm -1` is rejected, and a valid `--cpm`/`--acpm` pair still reaches the dose-rate calculation.